Files in several common open audio and video formats are not recognised as audio or video by the file-type filters. Examples are FLAC, Opus, Ogg Vorbis (.oga), the short AIFF extensions (.aif, .aifc), WebM and Ogg video (.ogv). These files land in no media category, so filtering or grouping by type misses them. They should be classified as audio or video like the formats already listed.

The type lists are pipe-separated glob patterns held in `inline constexpr std::string_view` constants: `kAudioList`, `kVideoList`, `kDocumentList` and so on. `kAudioList` already has `*.aiff`, `*.ogg` and many older formats. It lacks `*.flac`, `*.opus` and `*.oga`, and it lacks the three-letter `*.aif` and the compressed `*.aifc` forms of AIFF. `kVideoList` lacks `*.webm` and `*.ogv`. No pattern matches these extensions, so the files fall through. The simplest fix is to append the missing patterns to the existing literals in the same `*.ext|` style. I keep the lists as data and add no special-case matching code. I need to check how the strings are parsed: splitting on `|` and matching case-insensitively is probably done elsewhere, and the new entries must use the same separator with no stray spaces.

Some edge cases need care. `*.ogg` stays in the audio list, so Ogg video files named `.ogg` still count as audio. That is why `.ogv` and `.oga` are useful distinct entries. `.rm` already appears in both the audio and the video lists, so some overlap exists. I should look at how a file matching two lists gets resolved, but the new extensions are each added to only one list. A test should check that `song.flac`, `x.opus`, `x.oga`, `x.aif` and `x.aifc` classify as audio, that `clip.webm` and `clip.ogv` classify as video, and that an existing entry such as `*.mp3` still matches.